Features place their menu entries by giving a menu path and a group name. A misspelt path or group quietly opens a new menu or group of its own, so entries land somewhere odd, or nowhere visible, and nobody notices. Entries aimed at an undeclared menu or group should be refused and reported loudly. A test should be able to confirm that the whole application placed every row correctly.

Right now add() and addCustom() go through group(path, name), and that helper creates whatever is missing. Through menu(path) it also makes the menu itself. So "edit/&Specal" or a group named "tables" becomes a real, empty-looking menu or group, and any typo is absorbed. The only check today is the line-by-line layout comparison, and a stray menu may or may not show up there. I want a lookup that only finds: it returns the declared group, or null after recording the refusal. The record is the bare path when the menu is unknown, or "path | group" when only the group is. I keep each refusal in a list that callers can read and also log it as critical. Then the command-layout test can assert that the list is empty for the real window.

Sub-menus need care. A ">Title" entry should still declare path/Title with a single "" group, but only if that path is not already declared. A misspelt sub-menu path in a later add must then be refused too. Declaring inserts into m_menus, a QHash, which may rehash and leave the group pointer dangling. So I collect the sub-menu paths first and declare them only after all the entries are pushed. The header comment should explain this new contract. A unit test should cover a wrong path, a wrong group, a refused addCustom, a sub-menu that was declared on the fly and one that was misspelt. It should also check the refusal list and that the misspelt sub-menu never becomes declared.